Place search covers only the roughly 24,000 cities of Debian's libgeonames, so many smaller towns cannot be found. Searching should draw on the larger GeoNames list of towns of about 1,000 inhabitants or more when it is available. It should fall back to the library's cities, with a note saying so, when that list is missing. The test comparing city names per language must keep checking the library's cities specifically.

Today PlaceIndex::Load() builds the index from the library's cities with names in the process' message language, and Load(language) builds it in a chosen catalogue language. The name test loads one of each and compares them city by city. It asserts that both are the same size and that there are more than 20,000 entries. Once Load means "the towns file, else libgeonames", that comparison no longer works. The towns list would not match the library's cities in size, and names for towns outside the library have nothing to compare against.

So I am splitting the two jobs. Load takes a language and an optional data folder, and Note() reports when it had to fall back. For loading the library's list by itself there are LoadLibraryCities(language) and LoadLibraryCitiesInProcessLanguage(). This test keeps its purpose and calls the two library-only loaders explicitly, so its result does not depend on whether a towns file happens to be installed. The surrounding trick stays: the process language is switched to another language before the explicit load, so no name can leak in from the process' catalogue. The search test elsewhere moves to LoadLibraryCities("en") for the same reason. The CLI's place lookup should go through Load and print the note to stderr.